The graphic settings dialog handles axis bounds badly. The Min and Max fields use a validator limited to ±9999 with two decimals. They show large values as "1.23457e+06" instead of the way the axes label them. A bound that cannot be read quietly turns into 0 when it is applied or stored as a predefinition. I want unreadable or out-of-range bounds refused with the field named and its curve shown. Nothing should change in the plot or in the stored sets when that happens. Large bounds should display as whole numbers, like the axis labels.

Right now `CurveSettingsRow` carries `minText` and `maxText` as strings. The dialog fills them from `m_graphicMins` and `m_graphicMaxs`. `CurveSettings::apply` and `addPredefinition` each call `fieldNumber` on that text, and the header comment says that gives 0 when there is no number. A bad bound therefore never reaches the user. The plot is restyled and the ini is written with a 0. `applySet` even turns each stored double into 17-digit text, only so it can be parsed back again. The dialog pre-fills the fields with 'g', 6 formatting, which produces exponent notation, and the `QDoubleValidator` (-9999 to 9999, 2 decimals) clashes with real value ranges.

I want the conversion to happen exactly once, in the dialog, where a failure can be shown to the user. The row will hold `yMin`/`yMax` as doubles. `rows()` becomes `readRows(temporary, &rows)`, which returns true only after reading every bound through the project's `numberfield` helpers against `kAxisBoundLimit`, and false otherwise. On failure it selects the offending channel in the list, loads it into the edits, and refuses on the Min or Max edit. The field name gets the curve name appended when there are several curves, so the message points at the right row. I could keep the strings and add a validation pass, but then every consumer keeps a fallback parse that can disagree with the check. Carrying doubles makes `apply`, `applySet` and `addPredefinition` simpler. The display side switches to `numberfield::significant(value, 6)`, and the validator goes away.

On the CurveSettings side I split the work after the guard into `applyDialogRows()`, which returns a bool. It stores the fields, reads the rows, and only on success marks the dialog clean, sets the graphic name and applies. `applyDialog` keeps its null checks and delegates. `applyDialogAndSave` has to read the bounds before it asks for a name, so the user isn't asked to name a set that will then be refused. It reads again when applying and passes the read rows to `addPredefinition`. In `closeDialog`, when the user answers No to "discard?" and the bounds fail, I return instead of closing, so the user stays on the field. `applySet` needs no parsing now, because stored values are already doubles.

The tests need to cover several things. The row helper changes to take doubles. The locale test now checks that doubles are written with a point under a German locale. The dialog test should expect "1234567" where it used to see "1.23457e+06". It should also assert that `readRows` succeeds and yields yMax 9.0 and 1234567.0. Refusal cases would also be worth testing: bad text, and values beyond the limit, which should return false and leave the rows untouched.